Writing a crate file makes a temporary heap string for every UTF-16 text. Each text is converted once to learn its length and then copied through the writer's buffer. Tracks, columns and sort names all pay this cost. Crate writing should encode text without these intermediate allocations and copies, and the output bytes must stay exactly the same.

Right now crate_file converts each name or track path with string_to_utf16be_bytes into a std::string. It uses that string's size for the block and value length fields and then hands it to write_bytes, which put() copies into a std::string buffer. Small writes like write_u32_be also build a local array and go through put(). I want the writer to encode straight into a fixed std::vector<char> buffer, tracked by a used_ count. A room(n) helper flushes first when n more bytes would not fit. Lengths can come from 2 * utf16_len(text), which is probably the same count encode_utf16be produces, so write_bytes goes away. For text, 2 * text.size() is the most room to ask for. When that bound reaches kBufferSize I fall back to the converted-string path.

put() with a payload too big for the buffer should flush and then write it directly, not copy it in. write_track_block needs uniform_track_name to fill caller-owned storage so the path can stay a view, and that signature still needs a look. Tests should compare the written file byte for byte with the old output, including non-ASCII names. They should also cover texts near the buffer-size threshold and writes that cross a flush boundary.